On the desktop, CMessageBox::ShellOpen reports 42 ("opened") for a file or address even when the desktop has no program for its type or scheme. The desktop's launcher starts regardless and claims success, so callers never see 31 and cannot tell the user that nothing will open the manual or link. ShellOpen should return 31 whenever the desktop names no program for the target's type (matching any of the type's alternative names) or its scheme, and 42 only when such a program exists and starts. Otherwise the user is told a file was opened when it was not.

Today ShellOpen handles a missing file with 2, defers to the test script when TestHooks is enabled, and otherwise returns QDesktopServices::openUrl(url) ? 42 : 31. On this desktop openUrl hands the target to the desktop's opener, and that opener starts no matter what the type is. So the boolean we get back says the helper launched, not that any program for the type exists, and 31 almost never happens. The header comment promises 31 "when nothing could open it", which the code cannot honour.

The only reliable signal is whether the desktop names a program for the target. I'll put that check in a small ui_detail helper, DesktopHasOpener(url), in its own header so ShellOpen and a test can both reach it. ShellOpen returns 31 early when it is false and keeps openUrl for the real launch, so a failed start still gives 31. I prefer this to parsing the opener's exit status, which would be tied to one opener and is asynchronous anyway. For files the helper has to work out the MIME type and then accept a program listed under any alias or parent name. For URLs with a scheme it looks up x-scheme-handler/<scheme>. The program lookup should follow XDG_DATA_DIRS, so a test can point it at a folder of its own.

The edge case I care most about is aliases. A .wav file comes out as audio/x-wav while a program may list audio/wav, and that has to count as a match. The hook path stays ahead of the new check, so existing scripted tests are unaffected. The header doc needs rewording to say 31 covers both "no program for its type or scheme" and "could not start it".

The test builds a fake share folder that symlinks the system's mime directory so type detection still works, and sets XDG_DATA_DIRS to it. With no applications folder, a PDF, a WAV and an https URL must all report no opener. Then I write a viewer.desktop listing application/pdf, audio/wav and x-scheme-handler/https, and all three must report an opener. That pins down scheme handling and alias matching together. Afterwards the test restores XDG_DATA_DIRS, using the standard default when the variable was unset.